The CLI read behaviour and the help/manual-page listing are checked in two separate test cases. I want them checked in a single test case, because each case carries its own per-case overhead, probably worth avoiding here, and the coverage of both must stay exactly as it is.

Right now one test case creates a `TempDir`, writes eight sectors of data, checks that `kzvol read` copies sectors and that each failure comes out as a single line. It ends by checking that a bare invocation prints "usage: kzvol" and that an unknown command reports "unknown command". A second test case then runs `Cli()` with `--help` and `--manpage` through `Sh`, splits the help output, and finds the "Commands:" line so it can compare the listed commands against the manual page. The two cases share nothing, but each one is paid for separately. My guess is that the per-case setup is the cost worth cutting, though I have not measured it.

The least disruptive way to do this is to remove the end of the first body and the header of the second, and rename the merged case so its name covers both concerns. I keep every assertion and variable name as they are. Nothing in the help half declares `dir`, `data`, `help`, `page` or `lines` twice, so nothing collides in the single scope. The merged case still has to check the exact one-line error text and the command list against the manual page.